The window helpers source has grown a second job. Besides top-most windows and screen placement, it now holds the whole watcher that keeps an open modal dialog or box reachable. That watcher brings an application-wide event filter, deferred timers and a global list of windows. The helpers should go back to covering only top-most state and placement, and the modal-window ordering should sit in a module of its own that callers include when they install it. The program's behaviour around modal windows must not change. The point is that each part is easier to read and maintain.

Today this file holds the small window helpers (RendiSempreSopra, PortaDavanti, SostituisciDocumento and the rest) next to an anonymous namespace that does something quite different. That namespace keeps a global list `sospese` of QPointer<QWidget>. SospendiSempreSopra strips the stays-on-top hint, on the native QWindow only, from every visible top-most top-level window that is neither modal nor one of the modal one's parent windows. RipristinaSempreSopra puts the hint back. The SorveglianteModali event filter handles four events on modal top-level windows. On Show it suspends. On WindowActivate it re-raises the suspended windows. On Hide it defers a check for whether any modal widget remains, and restores if none does. On a state change that leaves the window minimised it defers a PortaDavanti. SorvegliaModali installs that filter on qApp once, guarded by a static pointer and a null qApp check.

Nothing here is broken. The trouble is cohesion. Only the watcher needs QEvent, QPointer, QTimer and QWindow, and its long comment in the header describes a policy about window-manager stacking, not a helper. Anyone reading the file for placement code has to wade through event-filter logic and global state. So I'm moving the whole block as it is into its own pair of files, OrdineFinestre.h and its source, and leaving the helpers file with only what its header comment promises.

I could split it more finely, for example by keeping SempreSopra and ImpostaSempreSopra here as general helpers. But nothing else uses them. They exist only for the suspend-and-restore policy, and exposing them would widen the helpers' interface for no caller. The block is self-contained apart from one outward call: the minimised case calls PortaDavanti. So the new source includes Finestre.h, and the dependency runs one way only, which is the right direction.

Some details need care. The moved code must keep its exact conditions. The filter returns false for everything, so events are never eaten. The Hide path restores only when QApplication::activeModalWidget() is null once the event loop comes back. The minimise path captures `w` with `w` as the timer context, so a deleted window cancels the call. The static guard in SorvegliaModali must stay in the moved function so that installing twice is still harmless. Once the four includes go from this file, I still need to check that nothing left here used QWindow or QPointer indirectly; the compiler will tell me.

A few other places need updating as well. The header comment in Finestre.h should say where the modal ordering now lives. The SorvegliaModali declaration, with its explanation, moves to the new header. Every caller needs the new include, at least the startup code in Avvio and the test helpers that check modal behaviour. The new source probably also has to be added to the build's source list, which still needs a look.

Since no behaviour changes, tests should pin down what the watcher already promises. While a modal window is shown, another visible top-most window of the program loses its stays-on-top hint on its native window, and the modal window's own parent chain keeps it. The hint comes back only after the last modal window closes, not when a nested one closes while another remains. A modal window that gets minimised returns to its normal state. If the existing tests already cover these and still pass with only the include changed, the move is faithful.